The call clock is handed the fee table and the tariff rules separately: the table by reference and the rules as an optional pointer. Nothing keeps the two from going out of step when the tariff editor changes one of them. A new pricer is also built from them every time a fee or charge is asked for. On top of that, counting and pricing a call's bytes is tangled into the clock itself. The clock should read fees and rules from one current source and reuse its pricer. Byte counting should stand on its own, so each part can be tested by itself.

Today `CallClock` gets a `TariffTable` and a nullable `TariffRules` pointer in its `Services`. `timeRulesSet` and `rulesSet` first check the pointer for null and then look at the rules. `feeInForce` and `ruledCharge` each build a `CallPricer` from the table and `*m_services.rules` on every call. That happens on every tick while rules are set. `LookUpFee` and `CallCharge` read the table directly. The two references can reflect different moments of the editor's state, and the pricer's holiday calendar and fee lookups get rebuilt again and again for no gain.

I am replacing the pair with a single tariff source in `Services`. Its `tariff()` gives the table and rules together, and its `pricer()` hands back one kept `CallPricer`. A small `table()` helper covers the spots that only need the fees: `tableFeeNow`, the tick's `LookUpFee`, and the minimum connect time in `chargeOfShownTime`. The rule checks become plain tests on `tariff().rules`, so there is no null case any more. "No rules" is now default rules, which `isDefault` and an empty `timeRules` already express. Taking a const reference to the source's pricer is better than copying it, because a copy would bring back the rebuild cost. `CallCoach` reads the table the same way for `nextRateChange`.

The byte side is the larger knot. `beginCount` resets the counters and finds the link name. It asks the billing and NetworkManager's metered flag whether the link is billed by volume, loads the data tariff, builds a data pricer with holidays from the rules pointer, and asks `dataUsed` for the allowance already used. `sampleBytes` handles links that vanish, get renamed, or are made anew under a new index. I am moving all of that into a meter member built from the probe, billing, metered and `dataUsed` services. The clock keeps only the call's start and length through `dataSession`, and it shows what the meter counts. `beginCount` hands the meter the current tariff and today's date. The holidays then come from the same snapshot as the fees, instead of from a separate pointer. The accessors `callBytes`, `isByVolume` and `dataTariff` forward to the meter, and I am adding `bytesMeter` and `startMoment` for callers that need more.

Splitting a long call is the delicate case. Today it sets `m_dataUsedBefore` from `dataUsedAfter(kLongestCallSeconds)` when priced by data. After `beginCall` it resets `m_bytes` and seeds it with `m_lastSample`, so the next call counts from the same link's counters. In the new shape the meter continues from the old call's `dataSession(kLongestCallSeconds)`. That step has to happen before `beginCall`, because `dataSession` reads `m_startMoment` and `starttime`, and those still describe the old call only until `beginCall` moves them on. I still need to check that `beginCall` does not restart the meter and wipe what `continueAfter` carried over. `sampleBytes` is still called first in `splitLongCall`, so the clock probably keeps a thin forwarder to the meter. That needs confirming.

Other places need work too. Whoever builds `Services` has to pass the source instead of a table and a rules pointer. The charge-step helper that `CallCoach` used to keep privately moves out of that file and has to live wherever its users can reach it. The call_clock header's description of byte counting should point at the meter.

Tests should cover the following. With default rules, `timeRulesSet` and `rulesSet` are false and fees come from the table. When the source's rules change mid-call, the next tick's fee in force follows them. A split long call on a volume-billed link starts with the allowance the first part left, and its bytes count from the last sample rather than from zero. A link dropped and remade under a new index still counts from nothing.